When the operator's window (OrviGUI) starts with no desktop and no input script, it quietly takes default answers to its dialogs and goes on acting as if someone had answered. It should instead say what it was asking on standard error and stop. It should also warn about session folders under CapturedFiles that will never be packaged.

Today RunOrviGui sets up its error trace and then builds and runs OrviGui right away. Offscreen with no script, every message box takes its default button (else its first), and input boxes and combos are cancelled. For the scheduler that is the right behaviour. For the operator's window it is wrong: an unattended run invents answers an operator was supposed to give. The forms layer now lets a program opt in through EndWhenNobodyAnswers. I call it with "OrviGUI" just before constructing the gui. I don't put the check into OrviGui itself, because the forms layer already decides who answers and also covers Run. The scheduler never opts in, so its defaults stay as they are.

In FormCreate, right after the SessionList is listed and logged, I call WarnOfOddSessionFolders. It logs and shows a warning for folders that are listed but not named as sessions. Offscreen, that warning box would itself end the program if any such folder exists. That is acceptable, but it needs a look. Tests should pin down exit code 96 and the "OrviGUI: " text on stderr when run offscreen with no script. They should also confirm the scheduler still takes its defaults.